The classic passed list and the simulation passed list each carry their own copy of the loop that walks a group's zones. That loop decides whether a new state is covered by a stored zone and removes stored zones the new one includes. The two copies have already drifted apart: the simulation one adds aLU checks and comments that the classic one lacks. I want a single shared walk that both lists use. The simulation list should keep its extra abstraction check, and the behaviour of both lists should stay the same.

Today ClassicPassedList::add walks group->zones. It skips a node when signaturesExcludeInclusion rules it out, and otherwise calls compare. On argIncludes it unlinks and destroys the stored state. On any other relation except noInclusion it returns nullptr, first resetting group->key if something was removed. SimulationPassedList::add repeats this walk. The difference is that when plain inclusion yields noInclusion, with bounds present and the stored zone unpacked and of the same dimension, it runs isLUSimulated in both directions under the ClockBounds lower and upper bounds. One caveat: the classic list `continue`s past signature-excluded nodes, while the simulation list maps them to noInclusion so the aLU check can still run.

I'll move the walk into a coveredInGroup method on HashBasedPassedList. It takes an optional Widening callback plus an opaque context pointer and returns whether the zone is covered. A signature exclusion becomes noInclusion. Only when the relation is noInclusion, and only if a widen callback is given, does the callback get to upgrade the relation. With no callback, a signature-excluded node falls through to advancing the link, which matches the classic list's skip. The simulation side gets a static luRelation that holds the packed, dimension and bounds checks, with the ClockBounds passed through context. It passes that function only when bounds is non-null, so the old `bounds &&` guard survives. A plain function pointer plus a context keeps the hot loop free of virtual dispatch and std::function.

The header needs declarations for coveredInGroup and for the Widening type, with a default null widen and context so the classic call can stay short. Tests should pin several cases. A covered state returns nullptr in both lists. An including state evicts stored zones. The key is refreshed after removals. In the simulation list, a zone related only by aLU simulation is still treated as covered or evicting, and packed zones or zones of a different dimension are never passed to isLUSimulated.